The results view keeps redrawing its whole cached picture: drawing the scene makes entities ask the view to update, which marks the fresh picture stale and schedules another full redraw. Each change should draw once. Tests also need to read the animation timer's period.

In paintEvent the view redraws the cached scene only when m_scene.Matches(size, ratio, transform) fails, and it calls OnDraw through m_scene.Render. While OnDraw runs, entities can ask the view to update, which calls Invalidate. Invalidate then calls m_scene.Invalidate() and QBX_ViewCAD::Invalidate, so the picture just drawn is stale at once and another paint draws it all again, probably over and over. Making every entity stop invalidating would reach too far. Instead I set m_drawingScene around Render and have Invalidate return early while it is set. The paint in progress already shows the new picture, so skipping the base Invalidate there costs nothing. resizeEvent no longer needs its own m_scene.Invalidate(), because Matches already compares the size.

I also qualify the zoom and pan command ids except kZoomAll and kZoomExcavation as resultsview::kZoomIn and so on, probably because of a name clash that still needs a look. For tests I add GetAnimationTimerInterval, which returns -1 while idle and the timer's interval while running. A test should check that one paint leaves the scene matching and not stale, that a resize still draws the scene again, and that the interval flips between -1 and a positive value when ToggleAnimation is called.